Reformatting the same text twice can give different results, and it should not. Three cases cause this. A line of Cyrillic or other non-ASCII words counts as text only in UTF-8 mode. Prose inside a comment box, such as " * and this text   *", reads as a table because of the spaces before the right border. An indented line under a list item ending in a colon, like "  9 (TAB), 10 (LF)." under "- The codes:", becomes an entry when it should continue the item. Each case should be classified the same way however an earlier run broke the lines.

Three classifications in this structure pass are fragile, and each can flip depending on where a previous run wrapped the text. In `has_text`, the byte-mode stepper's `letter_class` finds no letters beyond ASCII. A line of Cyrillic words therefore counts as text only if some ASCII letter happened to land on it. In `gaps_of`, any run of two or more spaces not following `.`, `!` or `?` records a gap. In a boxed comment, the padding before the closing `*` makes every line look like a column row. In `mark_section`, a line ending in `:` followed by a deeper line starts entries. For a list item, "deeper" is measured from the marker, so "  9 (TAB)" under "- The codes:" sits deeper than the dash but exactly under the text, and it wrongly becomes an entry.

For the first problem, I'll have `has_text` always ask `Utf8Stepper::letter_class`, even in byte mode. The bytes are read as UTF-8 for this one question only. Stepping still follows the byte stepper, and the body-character test still uses `Stepper::is_member`. At continuation bytes the UTF-8 classifier probably reports none, which is harmless, but how it treats invalid sequences needs a look. Box drawing like `───` and bullets like `•` are not letters, so a rule line of them must still count as having no text in both modes.

For the box border, I'll skip a gap when everything after it to the end of the line contains no space and no letter or digit. That rest of the line is then just marks, a right border. Checking only the last character would be too broad. A table row `| a    | b    |` has a gap after `a`, and what follows it still contains a space and `b`, so that gap stays. Only the padding before the final `|` stops counting, and the row should still read as a table. A border containing a letter, like `|z`, is not a border. I'll use the UTF-8 classifier here as well, for the same mode-independence.

For list items, I'll compute where the line's text starts: the indent plus the marker's columns plus the spaces after it. For non-item lines this is simply `v.indent`, so paragraph behaviour should not change, since `next_deeper` probably already means deeper than `v.indent`. The entries condition then also requires `next.indent > text_indent`. A line four columns in under "- More:" still starts entries. A line at the text's own column continues the item, just as it would continue a plain paragraph.

The tests should cover four things:
- a Cyrillic line and a CJK line reading as prose in both byte and UTF-8 mode, and a `───` line reading as no text in both;
- a boxed comment whose middle lines read as one paragraph;
- a pipe table that stays a table;
- the colon-ended item cases at both indents.

The line breaker probably needs a matching rule, so that it never produces a line ending like a border (a shared " |" ending) or in a trailing backslash. I'll check that it agrees with this border definition, including the case where a last word with a letter is not a border.